The live LOB importer tests create their name, folder and plain text columns with each backend's general text type. On the PostgreSQL and SQLite ODBC drivers that type is reported as a long text, so the test where a non-LOB column is chosen as the LOB target passes the file through on those drivers and fails it elsewhere, and the test has to branch on the driver. Short string columns should be declared as short strings on every backend, so the "wrong LOB column type" case fails the file the same way everywhere. The single-backend file tests should also pick SQLite and PostgreSQL by name, not by position in the backend list.

Today every parameterised test that needs a name, folder or ordinary string column builds it with `Type(b.textType)`. That covers `InsertsTextNamesFolderAndExactBytes`, `TextColumnKeepsTheBytesOfATextFileWithABom`, `LongTextFilesAreCheckedWholeAsUtf8`, `UpdateMatchesRowsByNameAndSetsTheFolder`, `StopMidRunCommitsWhatWasReportedProcessed` and `SettingsErrorsEndTheRunBeforeAnyFile`. The last one also uses that type for its `txt` column, which it then names as `LobField` to show that a LOB column of the wrong type fails each file. According to the comment, the PostgreSQL and SQLite ODBC drivers call such a column a long text the importer can fill. So the test carries a `checkedLate` branch: on those two drivers it expects no errors and the file's bytes stored in `txt`, and on the rest it expects one "Data type is not supported" error and no rows.

That branch tests the schema the test built, not the importer. The column is meant to be an ordinary short string, and the general text type is simply the wrong choice for it. I want a per-backend type for short name-like columns, which I'm calling `nameType` in the backend table. It is probably a bounded varchar that the ODBC drivers report as a plain character type rather than a long one, though I still need to confirm how each driver describes it. Name, folder and `txt` columns all switch to it. `textType` can stay for whatever really needs an unbounded text, though I should check whether anything still uses it.

With that in place, the `txt` case can assert one outcome for every backend: exactly one error ending in "\r\nData type is not supported", and nothing stored. I check emptiness through the same `Rows(name, {data})` query the earlier half of the test uses, since no row should have been inserted at all. The `checkedLate` flag stays, because the settings-error half of the test still depends on when a driver checks a statement. Its comment drops the long-text clause, which no longer applies.

There is an edge case I need to guard. Names in these tests include a BOM-carrying text file name, accented UTF-8 and folder paths under the temp directory, so the bound length of `nameType` has to hold those. `LongTextFilesAreCheckedWholeAsUtf8` keeps its long content in the `clobType` data column, so only the name goes into the shorter type. The update test keys on `id` with an integer type and only writes the folder into `nameType`, which is fine. I also need to check that SQL Server, Oracle or Firebird entries get a type that compares and round-trips the way the assertions expect. For example, padded char types would break exact name matches, so it must be a varying type.

Separately, `AFileRemovedDuringTheRunFailsAloneAndTheRestIsStored` and `ATransactionTheCallerOpenedStaysTheCallers` reach into `kBackends[0]` and `kBackends[1]`. They assume SQLite and PostgreSQL sit at those positions, and the second even documents that in a comment. Their SQL is backend-specific (`text`/`blob`, `bytea`, savepoints), so reordering or filtering the list would silently break them. Looking the backend up by label through `testenv::backend("SQLite")` and `testenv::backend("PostgreSQL")` removes that coupling. I'll make sure that helper resolves labels the way `kBackends` defines them, and add it if it doesn't already exist.

The tests should therefore pin down three things. Every backend rejects a short string column as a LOB target with the same message and stores nothing. Name and folder values still round-trip exactly in the other tests under the new column type. The file tests run against the intended database regardless of list order.